Leaving a screen can strand the player with no window at all. The ranking and config screens hide the main menu whenever they are shown or activated, and put it back on EXIT or the close box. If a late activation reaches a screen on its way out, it hides the menu again after the menu has already come back. Exactly one screen should be visible at a time, with the menu showing whenever no other screen is open. Everything should also work from the keyboard: Return on a focused button presses it, and button captions fit their buttons.

Today frmRanking manages the menu itself. Form_Activate hides MenuWindow() and runs from event() on QEvent::WindowActivate and from showEvent. closeEvent shows the menu again, but only when the close is spontaneous. cmdEXIT_Click shows the menu and then calls close(). The flaw is ordering: cmdEXIT_Click shows the menu first, and a WindowActivate that the window system delivers late to the closing ranking window hides it again. frmConfig carries the same pattern and has the same hole.

I could guard Form_Activate against a window that is closing, but that stays fragile across platforms and has to be repeated in every screen. Instead I remove the menu handling from the screens entirely, so they never touch the menu. Hiding and restoring then probably belongs in one place that watches screens open and close, which I still need to wire up and check. After that, cmdEXIT_Click only closes the window, and EXIT and the close box become the same path. I also drop the frmMenu and QCloseEvent includes.

While I am in the constructor, I create cmdEXIT through the shared button helper rather than building, naming and placing it by hand. I call FitCaptions(this) after Form_Load so captions shrink to fit. The helper probably also sets how Return behaves on a focused button, which I should confirm. frmConfig and DlgUseName get the same treatment.

The test should visit each screen from the menu and leave it by cmdEXIT, Alt+E, the close box and Return on the focused button. It should leave sometimes at once and sometimes only after the screen is active. Each time, it should assert that exactly one window is visible, and that it is the menu.